The test helper that plays another program holding a database lock can only take an exclusive lock, which blocks readers as well as writers. Tests also need the lock a database browser takes while holding an unsaved edit: reads keep working and writes are shut out. This matters because the arena now keeps writes in memory while another program holds the database, and that case needs to be exercised.

Today db_lock_t opens its own read-write connection and runs BEGIN EXCLUSIVE. It records whether that succeeded in held_, and the destructor joins the releaser thread. That covers a backup tool that shuts everyone out. It cannot stand in for a browser's pending edit, where other connections can still read but writers are kept out. The application now holds writes back while another program has the lock, and reads such as select_singledata can still go on while writers wait. So tests need a lock that blocks writers only, and probably need to check that reads still succeed while the writes are held.

I am adding a kind_t enum with two values, everyone and writers. The constructor takes it as a parameter that defaults to everyone, so existing callers keep the exclusive behaviour without any change. For writers the constructor runs BEGIN IMMEDIATE instead. I prefer this to a second class because the releaser thread, release_after and the cleanup stay shared. Tests should confirm two things under the writers lock: reads succeed, and writes stay queued until the lock is released. The header comment also needs to describe the new mode.